When a simulated device's EEPROM image file is already in use by another program, such as the GUI partway through a transfer, veltra-cli's read, erase and dump commands should not go ahead and touch the file at the same moment. Each should wait a bounded time, then fail with a single line that names the image file and gives the reason, including how long it waited. It should leave both the image and any dump target alone. Once the other program lets go, the commands should work as normal again.

The device command tests already check that device failures come out as one line carrying the tool's text and leave the EEPROM at the factory image. Nothing yet covers two programs working on the same backing file. The simulated EEPROM now coordinates through a lock on the image file, sim::ImageFileLock, so I want a CLI-level test. It should show the lock's timeout message flowing through the existing "Fail to read EEPROM" and "Fail to erase EEPROM" prefixes. It should also show that nothing is changed as a side effect.

In the test I hold the lock myself with a zero wait, standing in for the GUI. A hook passed to RunCommand gives the device's EEPROM a short 100 ms lock timeout through SetLockTimeout, so the test does not sit through the default wait. The expected suffix is the same for every command: "cannot use EEPROM image <path>: another program is using it (waited 0.1 s)". It follows "Fail to read EEPROM" for read and dump and "Fail to erase EEPROM" for erase.

The test pins down several things. Dump must not create its output file when the source cannot be read. The EEPROM must still equal factory_ after the erase attempt, so erase touched nothing. After releasing the lock, erase with --yes must succeed, which shows the failure came from the lock and not from some other fault. The 0.1 s in the message depends on how the lock code formats the duration, so I need to check that rendering against ImageFileLock. I also need to include the lock header and <chrono>.